The receive loop hands each completed WebSocket message to the queue on its own, even when one network read has already brought in several messages. We want it to collect messages that are already available and hand them over together. To do that it must first ask the transport whether the next receive will complete a message from bytes it has already read. That answer must never be a wrong "yes". A wrong "yes" leaves finished messages waiting in the worker while the next receive blocks. A wrong "no" only costs one extra hand-over.

The loop calls WinHttpWebSocketReceive once per piece and, as far as I can tell, hands each message over as soon as it completes. Bytes the channel has already read are invisible outside it. Nothing can tell the loop that a second message is already in memory, so it cannot batch safely. The channel is the only place that knows what it has read, so the question belongs to it: messageBuffered on WebSocketChannel. It is exposed through WinHttpQueryOption with an option number of our own. On the real platform that query is simply refused, and the loop falls back to one hand-over per message.

The answer must be conservative. It says "yes" only when the buffered bytes hold a whole data frame that will come back as a complete message. Partial data has to say "no". That covers the header plus two of five payload bytes, and it covers the receive that returns part of a frame whose rest is still unread. A ping after a message says "no", because the next receive has to get past a control frame. Fragmented messages say "no" in every state. Before anything is read the answer is "no", and after the close has been received it is "no" as well. A complete frame with a 1000-byte payload still says "yes". That case makes sure the check is not limited to short frames or one-byte lengths.

The receive path also gets cheaper. It runs once per piece on the worker's thread, so the lookup should avoid the handle table's lock while no handle has been closed. The new query uses the same lookup. Closed, foreign and never-issued handles must still be refused, and so must a handle closed between two receives. The operations test should cover that, along with short buffers, other option numbers and session handles.

The channel test drives a single socket pair through a table of steps. It sends bytes from the server, receives once, and checks messageBuffered after each receive. At the end it sends a close, receives until the close buffer type arrives, and checks that the answer is false. The loop's own tests should show two things. Batches never hold messages back when the next receive waits, and no batch is lost when the connection ends with a close or a failure.